In a compact bulk XML save, documents are marked "Salva" as they go into the ZIP, but the ZIP is only written at the end. If that final write fails, for example because a file with the ZIP's name has appeared in the meantime, the run should not report those documents as saved. Each row the ZIP was holding should turn into "Falhou" with the reason. A row that had already failed on its own should keep its own reason. The totals and the final notice should match. The file that took the name must be left untouched, so the user is never told that XMLs were saved when nothing was written.

In compact format, XmlBatchSaveRun moves each document through its states and shows "Salva" once the XML has been added to the ZIP, but the archive is only committed when the run finishes. The run seems to keep a row's state only as the label string in the progress model. The old file kept a kFailed string, and statuses are set through setStatus with text. That leaves no reliable way, at the end, to find which rows depend on the ZIP and should be taken back if it cannot be written.

I want the run to keep its own per-row state. That means an XmlSaveRowState for each document in m_rowStates, with rowStateLabel as the only place that turns a state into the text the list shows. The end-of-run path can then find every row in the Saved state when the ZIP write fails. It marks those rows Failed with the write error as their detail and moves their counts from succeeded to failed. Rows already Failed or Skipped keep their own detail. Matching on label text would also work, but it ties the logic to Portuguese wording and to whatever detail is being shown, which is fragile. Helpers such as showRow and recordSaved keep the state and the model in step, so the two cannot drift apart.

The edge case that matters is a name taken between the start and the end of the run. The final write must refuse to replace a file that is already there, and the reason has to be the one the user sees, "O arquivo <native path> ja existe." I also need to check that the notice counts are computed after the rollback. Otherwise it would still say one XML was saved.

The test builds that situation. Two selected documents share one package. The manifest gives 10231 an XML and gives 20117 "Rejeitado na SEFAZ". When row 0 first shows "Salva", the test writes "outro" at the ZIP path, which needs QFileInfo::exists. At finishedRun it records every row's status and detail plus the succeeded/failed pair. It expects the first row to fail with the "ja existe" text, the second to keep its SEFAZ reason, and the totals to be 0/2. It also expects the file still to hold "outro" and a single notice that starts with 0 saved, 0 skipped and 2 failures.